Several test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, table-driven case lists wrap at a narrower width than the configured column limit, and trailing comments are misaligned. The test sources should match what the formatter produces, so that later edits don't pick up unrelated whitespace noise.

In this group test file, "support/process_state.h" sits after the "ui/..." includes, as it also does in the color-index test. The mouse-routing case list in MouseGoesToTheFrontMostVisibleViewUnderThePointer is also split across two lines, and it fits on one line at the wider column limit the other test files now use.

I'm handling it as a pure reformat. I move the include into sorted position and join the Case initializer list onto one line. Nothing semantic changes: the cases, their coordinates and expected logs stay the same, so the test checks exactly what it did before. The sibling test files get the same treatment, which covers re-wrapped case lists, split string-literal concatenations and realigned trailing comments. No new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter again produces no further edits.